When the sound device disappears during an exercise and cannot be reopened, the message shown to the user says "the headset went away". That wording is wrong whenever the output is not a headset, or when the reopen simply fails. The message should say plainly that sound output could not be opened. It should still name the sound file involved, as a missing-file report does, and the exercise should carry on to the sum.

Today, when a device is lost and reopening it fails, the report is built like a missing-file report. It names the path of the sound file, here folder/sound/0.wav, and adds the phrase "the headset went away". That phrase guesses at a cause the code cannot know. All the code knows is that opening the sound output failed, so the text should say exactly that. I will change the message in the production code where it is produced, probably next to the missing-file formatting. I have to make sure the file path stays in the text and that there is still exactly one message.

The test ALostDeviceIsOpenedAgainAndAFailureToDoSoIsReportedLikeAMissingFile should check for "sound output could not be opened" in place of the old phrase. Everything else it checks stays the same:
- the message count is 1;
- the text contains the path;
- RightCues() is 1, because no cue can start without a device;
- Stage reaches 3, so the exercise moves on to the sum.

I am only matching a substring, which leaves room for context around the phrase. While I am in this file, I will let the INSTANTIATE_TEST_SUITE_P call for QuietSpellTest be reflowed to the formatter's layout. That is purely cosmetic: the three cases and the name generator stay as they are.